Several source lines run past the project's line-length limit, both in the applesmc device code and elsewhere in the daemon, tests, benchmarks and SMC tool. They should be rewrapped to fit, so the code reads consistently and a formatting check passes. Behaviour must stay exactly the same.

In ApplesmcDevice two statements run long. One is the loop header in listOnce, which collects manual fans up to 16 while "fanN_manual" names exist. The other is the single-line `if` in temperatureInput that skips a name whose middle part is empty or not all digits. The wrapped lines elsewhere end near 100 columns, so the limit is probably 100, as a formatter would apply it. I could raise the limit or fence these lines off from the formatter. That would only put off the same problem, so I rewrap them instead.

Only whitespace and line breaks move. The condition in `fan < 16 && names_.count(...)`, the `++fan` step and the loop body stay as they are. The `continue` still belongs to its braceless `if` when it sits on its own line, because no other statement comes between them. The same treatment goes to the other long lines across the project, such as constructor signatures, string concatenations and designated initialisers. No test needs new assertions. The existing tests should pass unchanged, and the guard to keep is probably a formatting check that fails on any line over the limit.